When another program copies a different catalogue over the open one in place, the window handles it badly. Unlike a cut, this case does not rebuild the views. It can be told several times, and views rebuilt after one cut may never be rebuilt again for a later change to the same file. Any such outside change should be told once, in plain words. The views should then be rebuilt from what the file now holds, never from inside the command that met it, and once for each new state of the file. Every later change should be refused without writing anything.

Today catalogueMoved treats Refused::CutByOther on its own. It tells the user, and when not viewing the catalogue it builds the views again once per path, tracked in m_cutRebuilt, through a zero-delay timer that checks trapDepth. Overwritten and MetOtherBefore fall through to a plain tellLater and never rebuild. Because m_cutRebuilt keys only on the path, a second cut of an already-cut file never rebuilds the views. tellLater also dedupes by text alone, so the same event met through different refusal reasons can be told twice.

I want the cut and the overwrite cases to count as one event. tellLater gets an event key, such as "another program at" plus the path, and forgetToldOnceIdle forgets by that key. A single pending path in m_rebuildWanted replaces m_cutRebuilt. A hash from path to the file state the views were rebuilt for lets a later overwrite rebuild again, and both are cleared in finishOpening. rebuildAfterOther has to wait until the command has ended and no box is open. Errors met at a work file (a third path is set) or as a rename are only told. The test copies shorter and longer catalogues over the open one, with locks working and with lock calls failing. It checks for one box, that the other program's media are shown, that nothing is written, no .bak, and no error file.